The two print paths disagree on unique keywords. The local print run only checks the label's log: it lets an item through when the label has no log or the log cannot be opened, and it prints two items with the same keyword in one job. The preview path refuses in both cases. Both should apply the preview's stricter rules, so no keyword gets printed twice.

Today LocalPrintRun::PassesKeywordChecks does two things. It refuses an empty keyword. With uniqueKey set, it refuses a keyword that LocalPrintLog::IsKeyPrinted finds, and that call returns false when Store() is null. So a missing or unopenable log quietly allows everything, and nothing remembers keywords already accepted earlier in the same run. CQDKPreviewPro::KeywordRefusal gets this right: it keeps an accepted set, refuses with "打印日志打开失败！" when OpenLog fails, and refuses "关键词已存在！" for keywords in the log or already taken. It also reopens the log for every item. I could copy the set into LocalPrintRun. Instead I'll move the rules into one shared KeywordCheck that both loops build once per job, from the key field, uniqueKey and the log store. Each item then only asks it for a refusal text, and the text is probably unchanged.

For that, LocalPrintLog drops IsKeyPrinted and makes Store() public. The header comment changes to say that a check needing the log refuses without it. The log is opened only when uniqueKey is set and the key field is not empty. Tests should cover an empty keyword, a repeated keyword within one job, a keyword already logged, and a label without an id under uniqueKey, which must now be refused. They should also cover uniqueKey off with no log, which must still print.